Two statements in the edit-history test file are not laid out the way the project's formatter would lay them out: the sub-preset entry in KindCases and the gesture case table in AGestureIsAStepOnlyWhenItsValueMoved. Reformat them so a formatter run leaves the file untouched and diffs stay clean.

In KindCases, the sub-preset push_back breaks its braced initializer after the first expected-output list and hangs the second list on its own line. In AGestureIsAStepOnlyWhenItsValueMoved, the const TCase cases array is written as one long line. Neither layout matches what the formatter produces, probably because of the column limit and how it handles braced lists. The fix is layout only. The push_back call breaks right after its opening parenthesis, so the whole initializer fits on one continuation line. The cases initializer moves onto the line after the opening brace.

I keep each case's values and their order exactly as they are: the change codes 22 and 24, the expected "value …" strings, and the gesture value sequences with their step flags. No behaviour changes, so I add no test. The existing tests should build and pass as before, and a formatter check over the file should now report nothing.